The test fake for the calculator's display writes the overlay's duration into the text it records for timed alerts and notices. How long an alert stays up now belongs to the shell, not the calculator core. Tests should check which alert or notice is shown, not how long it lasts.

FakeUi turns each overlay into a line of text. For OverlayKind::TimedAlert and OverlayKind::TimedNotice it appends std::to_string(o.duration_ms), so a test expects "show TimedAlert DivideByZero 4000". The header comment on family_alerts_at_release no longer speaks of kArithmeticAlertMs. It now says the alert is shown "for a while by the shell". So the length of the alert is leaving the core, and duration_ms is probably no longer set in a meaningful way by the calculator, if the field exists at all. The fake should stop reading it. Those timed kinds then print as just the kind and the alert name, and the class comment's example must match.

Any test that expects a trailing number on a TimedAlert or TimedNotice line needs updating. I still have to search the test files for strings such as "TimedAlert ... 4000". A test should still pin down that the right alert kind and name appear at release for the arithmetic family.